PageText is the only way to get at a parsed HTML page. It checks the size limit and the shape, converts the charset, parses under the memory and CPU bounds, and flattens the tree to text, and all of that happens inside one function. Other comparison code needs the same guarded parse so it can inspect the document tree directly, for example to look at structure instead of plain text. Make that bounded parse usable from elsewhere without duplicating the guards. Keep PageText's results and refusal messages exactly as they are now.

Today PageText does everything in one pass. If the page is not HTML it returns SourceText. Otherwise it refuses pages larger than limits.MaxParsedBytes, building a message in Mio or octets. It then asks HtmlShapeRefusal. Next it converts the page to UTF-8 using PageCharset, runs ParseHtml under THtmlParseBounds, and inside the callback flattens the document with TreeText. Any ending other than Done becomes a refusal through ParseRefusal, with the text falling back to SourceText. TreeText and ParseRefusal both sit in the anonymous namespace, so nothing outside the file can reach the tree or the guards.

What's needed is a reusable entry point. It should apply the same size check, shape check, charset conversion and bounded parse, then hand the live tree to a caller-supplied visitor. The tree only exists inside ParseHtml's callback, so a visitor fits better than returning a pointer. A returned pointer would dangle once the parser frees the tree. The visitor also has to keep the UTF-8 buffer alive, since the nodes point into it. So I'll bundle the UTF-8 string and the document pointer into a small tree struct declared in a new HtmlTree header, pass it by const reference, and return the refusal string, empty on success. I'm relying on ParseRefusal returning an empty string for Done. PageText's old code returned before reaching ParseRefusal on Done, so I need to check that case in the switch before leaning on it.

I'll also expose the text flattener under a clearer name, NodeText, because callers walking the tree will probably want the text of subtrees and not only the whole document. That means closing the anonymous namespace around it and reopening it for ParseRefusal. The non-recursive walk stays as it is, because depth limits matter for hostile input.

PageText then shrinks. When the page looks like HTML it calls the new function with a visitor that stores NodeText of the document, and sets Html whenever the refusal is empty. Every other path, whether the page isn't HTML, is too big, has the wrong shape, or fails to parse, falls back to SourceText. One subtle point is that a parse can stop early after the callback already ran and wrote Text. The old code overwrote Text with SourceText in that case, and the new code does the same because Html stays false, so the behaviour matches. I also have to make sure the oversized-page message is byte-identical, including the escaped ê. The declaration goes into the new header, along with the THtmlTree type and the function include.

Tests should cover several things. A normal HTML page should give Html true, an empty refusal, and the expected text. An oversized page should give the same Mio or octets message as before, plus source text. A shape refusal and a memory or CPU refusal should each fall back to source text even if the callback already ran. The visitor should be called exactly once on success and never when the page is refused before parsing. Inside the visitor, Utf8 should stay valid for the nodes' lifetime.